The real-time render suite runs every case only on whatever lane set the engine picks for the machine running the tests. On an AVX machine, the scalar and SSE2 paths of the lane kernels are never checked under the seccomp filter and the allocation/lock guard. Those kernels are the ladder filters, Freq Shift, the waveshaper and FM. A system call, allocation, lock or denormal in a narrower path would go unnoticed until it reached a processor without AVX. The kernels' cases should also run on each narrower lane set, and the test should confirm that set was really used.

Right now the suite is a single parameterised test over the indices of `renderSuiteCases()`. The test body does everything: it loads the engine at 44100, arms the guards before the first sub-block, renders, checks that outputs and buses stay finite and free of denormals, and checks the running state at the end. The lane set comes from the processor. After the move to a shared lane-selection layer, the modulator's install routine calls `lanesChoose()`, and its render groups Freq Shift lanes by eight only when `lanesActive == laneSetAvx`, otherwise by four. FM's table reads are now templated over a lane type. So one machine leaves whole code paths untested by the RT guard.

I need to run a subset of cases under a forced lane set, and `lanesForce` already exists for this. The callgrind workload uses it so its count is the same on every processor. To share the body, I'll lift it out of the `TEST_P` into a plain `checkCase(int index)`. The existing `RtSuite` test then becomes a one-line wrapper, so its instantiation and case names stay as they are. The `ASSERT_*` macros still work inside a void helper; they only return from the helper.

I'll add a second suite parameterised on a (case index, lane set) tuple. It will cover only the cases that exercise lane kernels, not the whole suite again for every set: the four LPF ladder filters, `mod_freq_shift`, `osc_fm`, the two waveshaper cases, and `dense_mod_shaper_echo`, which mixes them. The sets are `laneSetScalar` and `laneSetSse2`. AVX is left to the default suite, which is meant to run on the widest set the processor has. I'll look cases up by name rather than hard-coding indices, so reordering the suite doesn't break anything. A misspelled or removed name simply produces no parameter and gives no error, which is worth keeping in mind.

The test asserts that `lanesForce(set)` returns `set`. That return value probably reports the set actually in force, so a refusal fails loudly instead of quietly testing the wrong path. After `checkCase`, it expects `lanesActive` to still equal `set`. This catches the engine's set-up calling `lanesChoose()` (as the modulator install does) and overriding the forced choice. Whether `lanesChoose` honours a forced set needs a check in the lanes code; this expectation pins that behaviour down.

Forcing is global state, so a fixture `TearDown` calls `lanesForce(-1)` to hand the choice back to the processor. Without it, a later case in the default suite could run on the scalar set and quietly lose its AVX coverage. TearDown runs even when an assertion fails early, which is why it belongs there and not at the end of the test body. I'm assuming -1 means "unforce" in the lanes API; I should confirm that.

Test names join the case name and `lanesName(set)` with an underscore, so each one reads as the case plus its set. The names need to stay valid gtest identifiers, so I should check that `lanesName` returns plain alphanumerics. The new includes are `<string>`, `<tuple>`, `<vector>` and `engine/lanes.h`. The header comment also needs a sentence saying that the kernel cases run again on each narrower set.